The C walker resolves a syntax field for every node it visits, although only a few nodes ever consult one. Field lookups should happen only where the walker needs them, so that large C files walk faster, with unchanged references, bindings and scopes.

Right now `visit` receives a ready `TSFieldId` for every node and passes it to both `enter` and `open_owner_scope`. So whoever drives the walk has to work out each child's field up front, even for the many nodes whose field nothing reads. The plan is to take a `frame::FieldOf` instead. I expect it to stand for a field that can be resolved on demand. `enter` then gets a predicate that says, from the node's kind and its parent frame, whether the field is worth resolving.

For C, identifiers need their own field, and every child of a `Declaration` needs one, because that is how its declarator is told apart from its type. Once `enter` settles the field, `open_owner_scope` has to read `self.field` and not the raw argument. The C++ walker needs the same treatment with its own predicate.

The risky edge is a node that the predicate excludes but that a later step still reads. Its field would come back empty and a binding or scope would quietly be lost. So tests should pin down that bindings from declarations and function parameters, references, and function-body scopes all match what the walker produces today.